Failure codes in the render job and related code are bare numbers: 8 means out of memory and 13 means a bad argument. The image readers and texture loading use their own named codes for the same two failures. Because of this, a reader cannot tell what a plain 8 or 13 means, and callers that sort errors, such as the decoder fuzzers and the texture-failure text, have to know two vocabularies. The wanted outcome is one shared, named set of result codes across these modules, with behaviour otherwise unchanged.

Today the render job code uses bare integers for its results. collect_objects returns 8 when buffer_create fails, and it compares buffer_add's result against 8. RenderJob::start returns 13 when the setup has a null pointer or the worker thread is already running. Its out-of-memory lambda sends 8 to the sink, and the animation-limit path sends 13 to error_text. Other modules use the same literals: Canvas::resize, the VIEW layer helpers, the near-plane clipper and the grid UV builder. The image side uses kImageBadData and kImageNoMemory for the same two ideas.

I want a single header, model/math/result.h, that names kOutOfMemory and kBadArgument, and I want every site to use those names. I could keep the image-specific names and add aliases, but two names for one failure is exactly the confusion I am trying to remove. So the image codes go away in favour of the shared ones. The fuzzers' allowed-failure checks and texture_load_failure_text then test kBadArgument and kOutOfMemory. The mapping matters: "bad data" from a decoder becomes kBadArgument.

The values sinks receive must not shift. If the new constants keep 8 and 13, nothing observable changes. I still need to confirm that, and to check whether kImageNoMemory and kImageBadData carried the same values. If they did not, any code that compares against a raw number, or that puts the code through strerror (as the texture text does for positive codes), would behave differently. Each file that uses the names needs the include. A test should pin down that start with a null sink returns kBadArgument, and that the decoders return only the two shared codes on failure.